The consent register screen gets its bank list, bank-code checks and grid bank names from the shared batches code-name table. Only the banks are used. The register should depend on the banks alone, read once when the screen opens, kept in code order, and give the same names and checks as before.

Today ConsentRegister holds a batches::CodeNames member named codes_ and exposes it through codes(). The panel fills its bank combo from codes().banks(). checkRow rejects unknown bank codes through hasBank. registerDisplay turns Bankcd into a name with bankName, and exportCells only passes the table on to it. Nothing else in CodeNames is used here, yet the whole consent module includes and forward-declares that batches type. I'll replace it with a small consent-owned BankNames class. Its load runs a SELECT of Id and Name from BankCode ordered by Id. It keeps a list in that order and an index hash, so the combo's index still maps onto the same list.

In this header, the CodeNames include goes away, and the member and accessor become banks_ and banks(). open() probably needs to call load, which I still need to check. checkRow, importRegisterRows, registerDisplay, exportCells and the panel all switch over to the new type. For edge cases, an unknown code gives an empty name and an index of -1, and reloading clears the old entries. Tests should pin down code ordering, hasBank for codes that exist and codes that don't, and unchanged export cells.